Several test and benchmark sources for the shell form have lines that run past the project's 80-column limit. These include the shell test fixture's print lambda, the manifest building in addCourse, and the Services initializer in create. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The goal is for these files to match the standard formatter output, with line breaks only and no change in behaviour, test strings, or expectations.

The fixture currently defines the print callback, the manifest string in addCourse, the per-SCO item and player.swf file registration, and the TFormZept::Services aggregate in create() on lines longer than 80 columns. None of that is a behaviour problem. The layout just disagrees with what clang-format would emit at an 80-column limit, which probably comes from the project's formatting configuration. The sibling benchmark, the other shell fixture and the shell tests have the same drift, so I'm reformatting all of them together. The cleanest route is to apply the formatter's output rather than hand-tune any of these lines.

The only risk is semantic drift, and I need to watch for it in string literals. Where the formatter splits a literal, the pieces are adjacent literals that concatenate at compile time, so the resulting strings stay byte-identical. That includes the split URL expectations in the tests and the manifest fragments that break inside closing tags in the benchmark. In this fixture I'm only moving whole expressions across lines. The lambda body, the manifest concatenation, the FolderName path and the Services fields stay as they are, in the same order. I'm also not reordering members such as print, window and dialogs, because window and dialogs are initialized from print and member order matters for that.

No new test is needed. The existing shell tests and benchmarks should build and pass unchanged, since their expected URLs and manifests are the same strings. A final formatter run over these files should report no further differences.